The concurrent-writers ring test is slow and heavy. It writes thousands of documents, each flushed to disk in a scratch folder under the system temp directory. It also runs the 2-writer and 4-writer cases inside one test, so when one fails it is hard to tell which, and neither can be run alone. I want the test quicker, with each writer count reported and runnable as its own case.</want>

The TRig fixture builds a default TScratch, which today always creates its folder under the system temp directory. ConcurrentScriptsTakeTurns has every script file about a thousand documents, and each of them is flushed. The disk cost adds up across both writer counts. The test's code suggests two fixes: fewer documents, or a scratch folder in memory. Fewer documents would weaken what the test pins down, namely that every document is filed once and whole, with writers times 1001 in total. So I'll let TScratch take a base path, still defaulting to temp_directory_path so other tests keep their behaviour, and point TRig's scratch at /dev/shm. That assumes a Linux host where /dev/shm exists. The constructor should be explicit now that it takes one argument.

For the loop over {2, 4} I'd rather use a parameterised suite than keep the loop and improve the failure message. With a suite, gtest names each count, each count can be filtered and run on its own, and each gets a fresh TRig. I'll keep the body's braces and the EXPECT_EQ on docs.size() as they are, so the check itself doesn't change. The related change in waitFor, where a writer on a full ring allows a new reader a grace period before it throws EViewerGone, probably needs its own test apart from this one.